The case table in the CallStoreTest WindowsFollowOffsetAndCount test is laid out differently from what the project's formatter produces, with a trailing comma and the closing brace on its own line. The test should match the formatter's output so format checks pass and later edits produce no layout churn.

The test builds an array of cases, each an offset, a count, an expected row count and an expected first id. Right now the initializer opens a brace, puts the eight entries on two indented rows, ends with a trailing comma and closes on its own line. The trailing comma is what makes clang-format keep that layout with the closing brace on its own line. The formatter's preferred form probably has no trailing comma, starts the first entry right after the opening brace, aligns the second row under it and closes the brace at the end of the last row.

This is layout only. Every value stays as it is, including the INT_MAX offset and count cases and the empty-window cases, and so does the loop that uses SCOPED_TRACE. I am not reordering or regrouping the entries, so the same eight cases run in the same order. The test still checks those cases, and the only new thing to confirm is that the format check reports nothing for this file.